The interface-language code (the Language enum, choosing it from the locale, installing the English translation, and asking which language is active) lives under widgets/ but sits in the kav::app namespace. The windows that need it therefore reach into the application layer's namespace, which muddles which layer owns what. I want it in the UI namespace that matches where it lives. Windows should also be able to ask for the active language's short code ("ru" or "en") so they can pick the matching rules document. Behaviour must stay exactly as it is: same locale mapping, same translations, same fallback to Russian.

Today widgets/language.h and its source declare Language, LanguageForLocale, LanguageFromCode, SystemLanguage, SetInterfaceLanguage and InterfaceLanguage inside kav::app. The start-up code in app uses them unqualified because it shares that namespace. The widget-level windows and their tests have to say kav::app:: for something that belongs to the interface layer. The namespace simply does not match the file's place.

I will rename the namespace to kav::ui in both the header and the source. A using-alias in kav::app would keep old call sites compiling, but it would preserve the confusion I want gone. So I will qualify every use instead. In start_options, StartOptions::language becomes std::optional<ui::Language>, and ParseStartOptions and StartUp call ui::LanguageFromCode, ui::SystemLanguage and ui::SetInterfaceLanguage. While I am in the header, I will add a small InterfaceLanguageCode() that returns LanguageCode(InterfaceLanguage()). That gives windows the "ru"/"en" string the rules document's file name carries, so they don't each repeat the mapping.

One trap is the translation context. StartOptions stays in kav::app, and its messages are translated under "kav::app::StartOptions". That string must not follow the rename, or the .qm lookup would silently fall back to Russian. The language test relies on exactly that context to check "Показать эту справку." becomes "Show this help.", so it is a useful guard. Other users of the old names, such as the interface-language test for the windows and probably main, need the same qualification. I should grep for anything else that referred to kav::app::Language. With the language header now coming after app/start_options.h, the includes go back into alphabetical order.

The tests keep their present assertions under the new names. The locale-to-language table still holds. Switching to English installs the translation and InterfaceLanguage() reports English. Switching back restores the Russian source text. An empty folder makes SetInterfaceLanguage return a message naming kavessa_en.qm while the language stays Russian. The cleanup slot still resets to Russian so cases don't leak into each other.